The busy-close alert behaviour is tested in two places, the app-level test and the setup-level test. Each keeps its own identical table of cases: the setup ending, the skills ending, the setup ending while the skills still run, and the status changing. These copies can drift apart. Both tests should run the same single set of cases, so that a change to the expected behaviour is made once.

Today `BusyCloseAlert.ClosesItselfOnceNeitherTheSetupNorTheSkillsRun` declares a local `Row` struct and a `rows` array. Each row holds a name, the initial `busy` and `skillsBusy` flags, a `std::function<void(Fixture&)>` that changes the model, and whether the alert should close. The setup-side `ClosesOnceNeitherTheSetupNorTheSkillsRun` repeats the same four rows word for word, including the "Проверяем…" status string. The two tests drive different fixtures, so only the case data is really shared. I'll move the rows into a shared test header, `BusyCloseCases.h`, which exposes `busyCloseCases()`. Each test then loops over that list and keeps its own fixture and assertions.

I'm sharing data and not a whole test helper on purpose. The app test builds a `test::AppModelFixture`, and the setup test uses `BusyModel` plus a count of work queued inside the change, so their checks really do differ. The row type has to spell `Fixture` as `setup::SetupModel::Fixture`. Here I call the function through its fully qualified `orvek::test` name, because an unqualified `test::` would probably resolve to the app test namespace. The build setup likely needs a look so that both test targets find the new header. No new assertions are needed; what matters is that both tests still run all four cases.